When the service answers a chat message (a POST) with a redirect, even one within its own origin, the client follows it. With Qt 6.4 this can send the first request twice before following, so the user's message reaches the service twice. On 301 to 303 the POST also turns into a GET without its body. A message must never be sent twice, and a POST must not be silently rewritten. Requests that are not GETs should end with the redirect-refused error instead of following. GETs should keep following redirects within the origin, with the session.

Right now requestData sets SameOriginRedirectPolicy on every request, whatever its method. Qt checks each hop before sending it, so the session cookie never leaves the service's origin. A redirect to anywhere else comes back as an error, and isRefusedRedirect maps that to a Redirect-sourced PlatformError with redirectRefused(). The trouble is what Qt 6.4 does inside the origin. It may resend the original request once before it follows. For a GET that costs nothing. For a POST it means a duplicate chat message, and 307/308 then fail anyway. On 301 to 303, Qt also downgrades a POST to a bodyless GET.

I could try to detect the duplicate, or re-issue the POST myself on 307/308. Both mean second-guessing Qt's internals, and any resend still risks a duplicate. It is simpler to choose the policy by method: SameOriginRedirectPolicy for "GET", ManualRedirectPolicy for everything else. Under the manual policy Qt hands the 3xx back as the reply. So I also need to recognise an unfollowed redirect: a status from 300 to 399 with a Location header, but not 304, which is a cache answer and not a redirect. That case goes through the same Redirect error path, and only while watch->stop is None, so a timeout or cancel still reports as before. Without this check, a 3xx would probably fall through to the HTTP-level error handling or be read as a body.

The redirectRefused() text currently says the app only talks to the service's address. That no longer fits a same-origin POST redirect. I'll reword it to say the app doesn't follow such redirects, and update its header comment to cover both cases. The comment above the policy should also explain the method split.

Tests should pin down the within-origin case: a POST to /api/chat redirected to /api/moved gives redirectRefused. /api/chat is hit once, and /api/moved sees only the earlier GET, carrying the cookie. The TLS case should still succeed with the session cookie on each hit, which needs a tls() accessor on the rig. The picture-load test can no longer expect exactly one /api/state request, since the GET may be sent twice.